From the access review window ("Rättighetsöversikt") there is no way to see how an account's rights came to be. A reviewer should be able to press Ctrl+H on a selected line and see that account's change history over the review window, without leaving the review.

Today, when Rttighetsversikt1Click opens TfrmAccessReview, it fills a ReviewContext with callbacks into the main window, such as the one that runs qmad::rights::trUserChange on the selected entry. The review dialog knows nothing about the main window or the history code, and that is deliberate. So the new Ctrl+H action in the dialog needs a matching callback. ReviewContext now has a showHistory slot taking an account key and a parent widget. Here I set it with a lambda that captures the main window by pointer and forwards to qmad::history::openChangeHistory, passing the key and the review dialog as parent so the history opens on top of it. That also means including HistoryHandlers.h.

I go through the context instead of calling the history code from the dialog so the dialog stays free of that dependency. The dialog already returns early when showHistory is unset or no line is selected, and it uses only the first selected line. A test should check that Ctrl+H with one line selected calls the callback with that line's key and the dialog as parent, and that nothing happens when no line is selected.